Printed output (the search report and the article text) carries no page numbers, so a multi-page printout cannot be followed or put back in order once it is loose. Each printed page should end with a centred "Page N / M" line at its foot, with room kept for it so that text never overlaps it.

Right now textprinter::print lays the text out line by line and hands the row heights to paginate with the full printer.height(). It starts a new page whenever a placement's page moves ahead, and returns page + 1. Nothing is drawn at the foot of a page. To number pages as "Page N / M" I need the total before I draw anything. paginate already gives me that: the last placement's page plus one, or 1 when there are no rows, because an empty document still prints one page.

I will reserve a band at the bottom of each page, one free line plus one line for the number, and take it off the height passed to paginate, so body lines never run into the footer. I will draw the footer just before each newPage and once more before ending the painter, and I will return pageCount. The tests in TestMenuB that read the PDF text back, printsTheReport and printsTheArticleTextAndKeepsTheSetup, now need "Page 1 / 1" as the last extracted line. Both print a single page, so this checks the footer's text and that it comes after the body.